Our desk test suites count rows all over the place by writing out the full query by hand, like `f.valor("SELECT COUNT(*) FROM … WHERE …").toInt()`. Some files also keep small private helpers such as `vivos`, `docsVivos` and `pendentes` that wrap one particular count. The result is noisy assertions, duplicated helpers across files, and long lines that the formatter breaks awkwardly. The fixture should offer one plain way to count rows in a table, with an optional condition and bound parameters. The reconciler tests should use it so their assertions read as what they check.

In the reconciler tests today, every row count goes through `f.valor`. I pass a complete "SELECT COUNT(*) FROM …" string, sometimes with bound parameters such as `{id}`, and then call `.toInt()` on the QVariant. On top of that, a file-local `vivos(DeskFixture&)` in the anonymous namespace wraps one specific count: live documents in DocGCCab, meaning those with `NumVias <> -1`. The integrity tests keep their own `docsVivos` and `pendentes` with the same shape, so the same idea is spelled out in several places. Nothing is wrong in behaviour. The problem is readability and repetition. The "SELECT COUNT(*) FROM" prefix and the trailing `.toInt()` are pure ceremony, and a few assertions grow long enough to wrap onto a second line just to hold the `1`.

The fixture now has `contar`, which the other suites also use. It takes the tail of the query, a table name plus an optional WHERE clause, and optionally the same parameter list `valor` accepts. It returns an int. With that available, the clean move is to replace every hand-written count in this file with `f.contar(...)` and delete `vivos` outright. I could keep `vivos` and just re-implement it on top of `contar`. But a named wrapper hides the exact condition being asserted. Writing "DocGCCab WHERE NumVias <> -1" inline keeps each assertion self-explanatory and matches how the other test files are being converted. That avoids each file growing its own vocabulary for the same count.

Because this is a test-only refactor, the assertions must keep exactly the meaning they have now. I have to carry each WHERE clause over verbatim: `NumVias <> -1`, `Posto = ''`, and `Cab_Id = ?` with `{id}`. Each expected value stays the same: 0 after the undo, 1 for the stranger document, 0 notes, and so on. I also need to check that `contar` binds parameters the same way `valor` does. The `Cab_Id = ?` case depends on that. And the doubled quote in strings like the car code in the desk tests has to pass through untouched, since `contar` only prefixes the SQL.

Queries that read a value and do not count stay on `valor`. That covers `NumVias` for a given NNumdoc/Tpdoc, `LocalCG`, and `PesoEfectivo`. Mixing the two is fine, because `contar` is specifically for COUNT(*). One assertion keeps a trailing comment about the document going while the weighing cannot follow yet. With the longer inline condition, the formatter will probably push the expected `0` onto its own line with the comment after it. That is acceptable.

The other suites get the same treatment. The desk core tests and the inactivos tests swap their inline counts. The integrity tests drop `docsVivos` and `pendentes` in favour of `contar` with "DocGCCab WHERE NumVias <> -1" and "kel_PES_Historico WHERE DataHoraPL IS NULL". After the change I should search the test tree for any remaining "SELECT COUNT(*) FROM" passed to `valor`, in files beyond these, to keep usage consistent. I should also check that removing `vivos` leaves no stray use anywhere in this file.

No new test is needed. The existing reconciler cases are the check. They cover the undo cancelling a document after "disco cheio", the stranger document cancelled with one live document remaining, the completed weighing with its single Historico_Comp row and empty notes, and the annul-then-settle path ending with one live document. They should pass with identical expectations. If any count shifts, that points to a mistranscribed condition, not a real behaviour change.